The song meter's check for whether an MP3 file is really a container or archive sits apart from the rest of the MP3 probing and takes raw pointer and length pairs. It should live alongside that probing and take bounded byte views, so the buffer size always travels with the data.

Mp3SongMeter::measure reads three windows: the head, the start of the layout region, and the last bytes of the file. For the tail read, the offset is clamped to zero. It then passes each buffer with its byte count to isContainerFile and isArchiveEnd as separate arguments. Each count is what read actually returned, which can be smaller than the buffer. A size that is passed by hand can drift from the buffer it describes. I am moving these checks into a container-sniffing header next to the other mp3 helpers, and they will take a std::span. At each call site I build the span from the buffer and the returned size, not from sizeof, so short reads stay bounded exactly as they are now.

I also include the timeline header, probably because types from it are now used in this file. The old declarations and every other caller need to be updated to the span signatures. Tests should confirm the sniffers give the same answers as before. They should also cover short and empty spans, such as a file smaller than the tail window.